The simulated network printer's TCP server behaves unlike a real printer when the link is slow. It accepts up to the kernel's default receive buffer, and once that fills, the sender sees seconds with no progress before the window reopens. Real printers buffer only a few kilobytes. The simulator should apply backpressure at a realistic granularity, so that sender-side stall handling is exercised faithfully.

Today TcpServer::Open creates the listener, sets SO_REUSEADDR and binds, so accepted connections get the kernel's default receive buffer. On Linux that default is typically 128 KiB. When the printer side drains slowly, the kernel advertises a closed window and reopens it only after a large part of that buffer has drained. A client therefore stalls for long stretches even though bytes are moving. I want a small buffer, a constant of 8192 bytes, to match what a printer holds. The right place is the listener, before bind and listen, not each accepted socket. The window scale is negotiated during the handshake, so setting SO_RCVBUF after accept is too late to shape it. Accepted sockets inherit the listener's setting, and that gives both the buffer size and the scale.

The kernel may double or clamp the value I set, and that is fine. Like the existing setsockopt call, this one is unchecked, because failure is not fatal. A test should connect, let the server stop reading, and check that the client's writes block after roughly tens of kilobytes at most rather than over a hundred. It should also check that a slow reader gives the sender steady progress instead of multi-second gaps.